The launcher finds quorix-cli-qt beside itself in the build tree, but in an installed layout it looks in a separate libexec location. The Qt program should simply sit beside the launcher in both layouts, and it finds its workspace relative to itself as the other programs do, so one lookup rule is enough.

Today qtProgram reads /proc/self/exe, checks whether quorix-cli-qt exists in the same directory, and uses that path if it does or if the symlink read failed. Otherwise it falls back to dir joined with QUORIX_BIN_TO_LIBEXEC. That fallback only serves a split install where the Qt binary lives in libexec. Once the Qt program is installed beside the launcher, the existence probe and the fallback branch are dead weight, and they depend on a build-time path constant.

So I always return the executable's parent directory joined with quorix-cli-qt, with no exists check. If read_symlink fails, the current code joins an empty path with the name, which is effectively relative to the working directory. I keep that behaviour, but make it explicit by using an empty path when ec is set instead of relying on what parent_path gives back on error. The install rules probably still need a look so the Qt binary lands in bin rather than libexec. If nothing else uses QUORIX_BIN_TO_LIBEXEC, its definition should go too. A test should pin down that the path returned is the launcher's own directory plus quorix-cli-qt.